TLabelSpace's public interface is wider than its callers need. Besides claiming a box, it exposes separate meet-testing, unconditional taking, clearing and emptiness checks. Callers can then take space without the overlap test, or reset it mid-use. The class should offer only the check-and-take claim, so that taken boxes can never overlap.

Right now TLabelSpace publishes Meets for both a box and a TRect, plus Take, Clear and Empty, alongside the two Claim overloads. Take pushes a box straight into FTaken with no overlap check, and Claim is just Meets followed by Take. Any outside use of Take or Clear weakens the promise that claimed labels never meet. My plan is to keep Claim as the only public entry point and move Meets into the private section, since Claim still needs it. I would fold Take's single push_back of the box and its BoundsOf bounds into Claim, because nothing else should call it. I'm dropping Clear and Empty rather than hiding them, since Claim doesn't need them.

The Claim comment should absorb the wording about what "meets" means, because the Meets comment goes away. Before I do this, I still need to search the project for callers of Meets, Take, Clear or Empty. Probably any code that clears the space should build a fresh TLabelSpace instead. Tests should pin down two things. A box that crosses, touches at an edge or contains a taken box is refused. A refused claim leaves nothing taken, so a later disjoint box still succeeds.